Today the player keeps its own volume, stored per player and pushed into each playback engine. That volume does not track the program's volume as the desktop mixer or the app's volume control sees it. Moving the system mixer does not update what the player reports, and setting the player's volume changes only the engine. The player's volume should be the process's system volume. Reading it returns that value, setting it changes it, and a change from anywhere reaches listeners. Each engine's own level stays at full.

Right now ReAVPlayer holds an m_volume that starts at 1.0. setVolume treats NaN as 0, clamps to the 0 to 1 range, skips the call if nothing changed, pushes the value to m_engine and emits volumeChanged. ensureEngine starts each new engine at m_volume and listens to the engine's volumeChanged to update m_volume. So there are two sources of truth, the engine and the player, and neither is the system mixer. An external change, such as the desktop mixer or a volume pan, never reaches the player's state.

I'm making SystemVolume::shared() the single owner. volume() reads from it and setVolume passes straight through. The constructor forwards SystemVolume::volumeChanged to BasePlayer::volumeChanged, so a change from the mixer or from another player reaches every listener. I'm not mirroring the value into the engine. Instead ensureEngine registers the engine with AudioOutputVolume::shared() so its audio device carries the program's volume, and the engine's own level is never set and presumably stays full. That way the volume isn't applied twice. Clamping and NaN handling move out of ReAVPlayer, so SystemVolume must clamp 1.7 to 1.0 and should be checked for NaN. m_volume goes away from the header.

The test should set the volume before any engine exists and check that the system volume follows. It should also check that the engine's own volume stays at 1.0 through every change, that a system-side change to 0.25 shows up in player->volume() and as the last of three signals, and it should restore the shared volume afterward.